Each shaped text keeps its width twice: as an exact advance and as a rounded whole number. For text that doesn't shape as a single line, the advance is zero while only the whole-number width holds the real value. The record should hold one width that is right for every text, without changing what width() returns.

Right now shape() fills Shaped with both advance and width. For a one-line layout, advance is line.horizontalAdvance() and width is its qRound. For the fallback with no layout, advance stays 0 and width takes QFontMetrics::horizontalAdvance. Any reader of advance therefore gets 0 for exactly the texts that go down the fallback, and the two fields can drift apart. I will drop the int width and keep only advance. The fallback stores the metrics value as a qreal, and width() rounds advance with qRound. I prefer that to keeping both fields and patching the fallback's advance, because one field cannot disagree with itself. The struct comment should say what advance means.

width() should return exactly what it did before. The fallback's value is already a whole number, so qRound gives it back unchanged, and the one-line case rounds the same number it rounded before. Whatever reads advance directly, probably draw() or the glyph path, still needs a look, because it will now see a nonzero value for fallback texts. A test should check that width() is unchanged for both a one-line text and a text that wraps or breaks. It should also check that the fallback's advance equals the font-metrics width, not 0.